The host accepts a script time or `--length` of any size. A huge time such as "1e30s" has no meaningful frame count, and a long length renders practically forever. A failed parse can also leave partial events behind. Times and lengths should be capped at ten minutes, and a failed script should yield nothing.

Today `readTime` checks only that the whole word is read as a number and that the number is finite and not negative. It then calls `llround` on the frame count, which for seconds is `number * sampleRate`. A large finite value, or a product that overflows to infinity, is past the range of an `int64_t`, so the frame is meaningless. I'll compute the frame count first and require `frames >= 0.0 && frames <= maxSeconds * sampleRate`. Written in that negated form, the check also rejects NaN. Plain frame counts get the same seconds-based bound.

Putting `maxSeconds` on `Script` lets `readOptions` reuse it for `--length`, and the usage text names 600. In `parse`, `fail` will reset `script` to an empty `Script`, so a caller never sees the events of earlier lines. Tests should accept exactly 600s and 600×rate frames, and reject just past either. They should reject "1e300" and "nan", and check that a failure leaves no events. They should also reject `--length` above 600.